The Settings button in the main window does nothing when clicked. Users cannot open the settings to change configuration from the app. Clicking it should open the settings dialog. Afterwards the main table should reflect whatever settings are now in effect.

Right now on_btnSettings_clicked is an empty stub sitting among the other unimplemented slots at the bottom of the file, so the button is wired but inert. A settings dialog class exists under app/, so the handler only needs to include its header, create the dialog with the main window as parent, and run it through prepareDialog, as other dialogs probably are, so it gets consistent setup. I use exec() for a modal run and delete the dialog right after it returns. That keeps it from lingering as a child of the main window.

After it closes I call SetupTable no matter what the dialog returned. Cancel does not guarantee the settings file is unchanged, since it may have been edited meanwhile. Rebuilding the table costs little, and it is better than showing stale columns. I move the slot up next to closeEvent and the other UI handlers. A test should click Settings, cancel, and check that the table is still rebuilt.